The drop shadow and glow effects are far more expensive than they need to be. Every call builds a scratch image as large as the whole target surface and then blurs all of it, even when the shape covers only a small part of the canvas. On big canvases with many decorated elements this wastes memory and makes rendering slow. Shadows and glows should cost work in proportion to the shape being decorated, not to the canvas. The rendered output must stay the same, with blurred edges and offsets intact. The inner shade effect must keep working as it does now.

Today ShapeLayer reads the width and height of cairo_get_target(cr) and allocates a scratch surface of exactly that size. It copies cr's matrix onto the scratch context, fills (and, when grow is positive, also strokes) the path, and returns the surface. DropShadow and Glow then run Blur over that entire surface and composite it back through PaintLayer, which resets to the identity matrix and sets the layer as source at (dx, dy). The cost of Blur therefore grows with the canvas area no matter how small the shape is. Allocating a full-size surface per effect also adds up when many small elements each get a shadow and a glow.

What I want is a scratch surface that covers only the shape's device-space bounding box plus enough slack for the blur spread and for the stroke that grow adds. I can get the bounds by building the path on cr itself and calling cairo_path_extents, which reports user-space extents. Under a rotation or skew the user-space box is not the device box, so I transform all four corners with cairo_user_to_device and take their min and max. I must call cairo_new_path before and after, so I neither pick up a path the caller left on cr nor leave mine behind for the caller.

The margin is the blur margin the caller passes in, plus ceil(grow) for the stroke, plus 2 pixels for antialiasing and rounding. DropShadow and Glow pass blur * 2, which is a conservative guess at the blur's reach; I should check Blur's kernel to confirm that 2×radius covers the spread, or the outer edge could be clipped. The origin is floor(min) minus the margin, and the size is ceil(max) plus the margin minus the origin, clamped to at least 1 so an empty or degenerate path never asks for a zero-sized surface. On the scratch context I take cr's matrix and subtract the origin from its x0 and y0, so the shape lands at the same device pixels relative to the layer origin. I return the surface together with its integer origin in a small struct, so PaintLayer can offset the source by origin plus (dx, dy).

I could also clip the layer to the target's bounds, but that changes semantics when the shape lies partly off-canvas, and the blur near the edge would need care. Leaving it unclipped is simpler, and the size is still bounded by the shape. A shape far larger than the canvas would still allocate a big surface; that is acceptable but worth noting.

InnerShade is different. It builds its own full-size layer and calls PaintLayer with a raw cairo_surface_t. Once PaintLayer takes the new struct, InnerShade no longer fits that signature. Rather than wrap its layer in a struct with a zero origin, I inline the three calls it needs (identity matrix, set source at 0,0, paint with alpha) inside its existing clip. Its behaviour stays the same, and it stays full-size for now.

For tests, I would render a shadow and a glow on a rotated or scaled context, with a nonzero dx and dy, and compare the pixels against the old full-canvas output. I would also cover a shape near the canvas edge, grow greater than 0, and an empty path, which must not crash. A test that the blur tail is not cut off at the layer boundary would pin down the margin.